The form gallery only offers the main movement form without a database, so the business-unit and cash-box panel never appears in it. That panel is what a central administrator sees after pressing Cambiar. I want a gallery entry that opens the main form on the demo database with that panel already showing, so its lists and layout can be reviewed like the other forms.

The registry kFormularios has one entry for FrmFdx, and it builds the form through FrmFdxSinBase with no connection. The panel can't be shown that way. MostrarCambioCaja only opens FrmChange when EsAdminCentral(gUsuarioActual) holds and MostrarTodas is false, and that depends on the user's row in ta_usuarios. The unit and cash-box lists and the status bar also read v_ta_unidadnegocio and the cash-box table. So the new builder has to call ConectarDemo first, then set gUsuarioActual to "ADMIN" and gCajaActual to "1". ConectarDemo is defined further down the file, so I'll forward-declare it rather than reorder the existing builders. Presumably the demo data marks ADMIN as a central administrator; the panel tests rely on that too.

After creating the form and applying AplicaEstilo, I'll follow the form's usual setup: ArmarArbol, InicializaGrids, HabilitarTabss(false, false) and DetalleOn(false). Then I call MostrarCambioCaja(false), the same path the Cambiar button takes. I'll keep the existing database-less FrmFdx entry as it is and add a separate FrmFdxCambio entry. A check should confirm that this entry opens with FrmChange visible and its lists filled from the demo database.